The elegxoi-check command-line tool speaks only English. Its usage errors, the "Usage:" synopsis, the "More with 'elegxoi-check --help'." hint, the "standard input"/"standard output" labels in error messages and the closing summary of texts and errors are all fixed English strings. For a tool that checks Greek AFM, AMKA and IBAN numbers, that is awkward. These messages should appear in the user's language when a translation is installed, and fall back to English otherwise. Counts should use the right singular or plural form for the language. The ΣΩΣΤΟ/ΛΑΘΟΣ verdicts stay as they are.

Today this file builds its messages from literals. `Counted` picks between a singular and a plural by testing `count == 1`. The usage error joins `ForStandardError(command.error)`, a literal "Usage: ", `kSynopsis` and a fixed hint. The read and write failures use the literal labels "standard input" and "standard output" before `strerror`. None of this goes through a message catalogue. The `count == 1` test is also the wrong rule for plurals in general, since many languages have more than two forms or different boundaries.

I'll route these strings through gettext, using a small translation header that provides `_`, `ngettext` and a `Substituted` helper. The helper replaces the first "%s" in a format with an argument. For counts, I don't want the old singular/plural pair. I want `ngettext("%s text", "%s texts", texts)` so the catalogue decides the form. `Counted` then becomes a thin wrapper that puts the number into whichever format ngettext returned. I keep the placeholder inside the msgid instead of concatenating number and noun, so translators can change the word order.

The other edits are simpler. "standard output" and "standard input" become `_()` calls, with the ": " and the strerror text still appended outside. `kSynopsis` goes away in favour of `UsageLine()`, which returns the whole translated "Usage: …" line. That lets a translator localise the word "Usage" while keeping the synopsis. The hint becomes its own msgid. The verdict words `kWellFormed` and `kNotWellFormed` stay untranslated because they are part of the output format, and the per-kind counts between them keep `std::to_string` plus those constants. `strerror` is already localised by the C library once `setlocale` runs. That happens in `StartTranslation`, which the program's entry point probably needs to call before `RunCommand`; that still needs a look. The parser's own error messages get the same treatment, so the usage error reads consistently.

Edge cases: a count of 0 must take whatever form the language uses for zero, which ngettext handles and the old test did not. A format without "%s" leaves the text unchanged rather than failing. Output must stay UTF-8 regardless of the locale's charset, which `bind_textdomain_codeset` ensures. Tests should pin the English fallback under the C locale: a summary of 1 text and 0 errors reading "1 text: … 0 errors", the exact usage error text, and "standard input: " followed by the system error. A test with a Greek catalogue, if one is built, should check at least one translated plural.